Page detection can treat an object as a page when its dictionary has a key with no value right before the closing ">>", and "/Type /Page" appears after the dictionary instead of inside it. A lookup should only see keys inside the object's own dictionary, so such objects are not reported as pages. Ghostscript-produced files should also match qpdf's results.

`own_entry` walks a dictionary's top-level keys. For each key it skips whitespace and comments to the value, then moves on to `max(value_end(text, v), v + 1)`. When a key has no value, `v` already sits on the closing ">>". `value_end` probably returns `v` there, so the forced `v + 1` steps onto the second ">". The walk then goes on past the dictionary and can match a stray "/Type /Page" later in the object, as in "<< /A >> /Type /Page". I will use `value_end` as it is, for both the match and the next position. That leaves `i` on ">>" so the walk can stop there. I still need to check that `value_end` moves forward for every other token. Without the `+ 1` guard, a value that doesn't advance would loop forever.

For tests, a PageList tree case puts "<< /A >> /Type /Page" under a /Kids reference and expects no pages. I am also adding "ghostscript-two-pages" to the qpdf comparison set. That fixture has to exist in the test data.